Line type names in the DXF export come from the pen style number alone, not from how the drawing prints. A style that prints as a solid line can still get a "JW<n>" line type. Names should follow the printed appearance, with none for solid lines, and the line type table and the entities should agree.

Today `LineTypeName(style)` looks only at `rules::LineTypeEntryOf(style)`. It returns an empty name for the None and Continuous tables and "JW<n>" for every other style. `Names` fills `lineTypes_` by calling it once per style, and the line type table writer calls it a second time on its own, while the dash patterns come from `DashPattern(c.print, style)`. So the names ignore the print appearance that the patterns use. I'll have `Names` take the print `rules::Appearance` and set `lineTypes_` from a helper in the dxf line types module that works from it. I'm dropping the free function so that the table writer reads `c.names.LineType(style)`, and the table and the entities then share one source.

`Context` declares `names` before `print`, and members initialize in declaration order. I have to move `names` after `screen` and `print`, both in the declaration and in the constructor's initializer list. A test should check that a style which prints solid gets no table entry and entities that reference no line type.